Saving a WAV file that has no format chunk goes wrong in the WAV dialog. The save reports success even though nothing is written, so the user thinks the new format fields were saved. The dialog should refuse the save and tell the user that the named file has no WAV format header.

Today frmWAV::cmdSave_Click relies on e.SaveWAV(), and its comment says SaveWAV returns true both when the user declines and when the file holds no format to write. So a file without a "fmt " chunk falls through to the success path and nothing is written. WAVInfo is changing so that SaveWAV returns false in that case and exposes NoFormatHeader(). On the dialog side I only need to pick the message when SaveWAV fails. If NoFormatHeader() is true, I say "%1 has no WAV format header", using just the file name. Otherwise I keep the existing "may be in use or read-only" text. The comment about what true means gets trimmed to cover only the decline case.

To get the name I take e.Filename(), a std::string in local encoding. I turn it back into a QString with QFile::decodeName, then keep only the last part with QFileInfo::fileName, so QFileInfo has to be included. The command-line tool uses the same wording, but with the full path. A test should load a RIFF file with no "fmt " chunk, press save, and check that the prompter shows exactly that text with the bare file name. It should also check that the old message still appears for a real write error.